The main window has buttons and menu entries for settings, encoder options, browsing for an output folder, opening the output folder, choosing the output format, the "Need more formats?" link, help and exit, but there is no settings window to back them. Users need a working settings window with General, MP3, WAV and About pages, opened from the main window and kept in step with it.

The main window class owns the list, the scan, the batch job and the updater, and it routes every WM_COMMAND to OnCommand by its low word. It has no settings window of its own. To give it one, I declare a forward reference to settings::Tsettingsform and have the window hold it in a unique_ptr. FormCreate creates it after the format box is filled. The settings window is given the main window's browse button, open-folder button and path edit, plus the version text. I also declare public handlers for the remaining commands: settings, encoder options, browse, open folder, format change, the formats link, help and exit. An accessor returns the settings form, and a private FillToolsMenu does setup in FormCreate, probably filling the Tools menu.

The settings window is modeless, so its keyboard navigation depends on PreTranslateMessage being offered to it first. The other risk is WM_COMMAND. Until now every notification triggered OnCommand, so once the new click handlers are hooked up, edit or combo notifications would fire them by mistake. I filter the notifications: only BN_CLICKED counts, except for the format box, where CBN_SELCHANGE counts. Tests should check that focus or edit notifications do not run commands, and that changing the format does.